Scanning a large sparse image file is slow today: the data-area scan and the lost-volume probe read every sector, including the holes, which only read back as zeros. Searches should skip those holes, while block devices and the end of a file behave exactly as they do now.

Right now the forward searches read every sector. sector_read does a positioned read, zero-fills whatever comes back short and counts the read. On a sparse image most of those reads land in holes that hold no boot sector and never fail. The backend will learn to report the next stretch that may hold data, in bytes, through data_span. What this file needs is a sector-level helper, next_data_sector, that the callers use to jump ahead. It should ask the backend only once per stretch, so it caches the answer in a HoleMap the caller keeps (asked, first, end) and asks again only when the sector falls outside [asked, end).

The conversion from bytes to sectors has to be conservative. The begin is floored, then raised to at least the sector itself. The end is rounded up, because a sector that is only partly hole may still hold data. The end stays above first, so the cache always covers the answered sector. UINT64_MAX passes through unchanged, and a sector whose byte offset would overflow is returned as is, without asking. A test should pin down a hole that ends mid-sector, a device that knows of no holes (the answer is always the sector itself), and repeated calls inside one stretch (only one backend query).